Batch rendering with --render has no way to bound a song. A file whose end-of-track sits far past its last note, whose sound rings on, or that renders very slowly holds up the whole batch. Users want --max-silence S, --max-tail S and --timeout S so that each song, and the time spent on it, can be capped.

Today ProgramOptions carries the render-only settings (jobs, rate, format, loudness, polyphony, soundfont, stems) and nothing that limits a song's length or its render time. I'm adding three text fields, maxSilence, maxTail and timeout. Empty means not given, so the "goes with --render" check can test them with empty() the way it tests loudness and format. I keep them as text, not doubles, and declare SecondsOf next to the struct. It returns 0 for anything that isn't a finite number of seconds above 0, so 0 means "no guard" in the RenderSettings fields. It also rejects trailing junk, non-finite values, and anything over 1e7.

Other changes go with this. The parser needs the three options and a longer refusal message. RunBatchRender fills in maxSilenceSeconds, maxTailSeconds and timeoutSeconds. The fingerprint has to include the silence and tail guards, because they change the samples. A file that times out needs its own Timeout status. Tests should check that "abc", "0", "-1" and "5x" all give 0 while "2.5" gives 2.5. They should check that each option is refused without --render, and that two fingerprints differ only when a guard is set.